The rule for retrying when an output folder vanishes before its lock is taken is written twice. OutputRun::open and FileChanges::lock_folder each keep their own attempt count and their own check for "no such file or directory". The two copies can drift apart. There should be one shared definition of "the folder went away" and of the retry limit, so both paths behave alike.

Today OutputRun::open has a local OPEN_ATTEMPTS of 3 and a folder_gone helper. That helper checks whether the OutputError's cause is errc::no_such_file_or_directory. FileChanges::lock_folder has its own LOCK_ATTEMPTS of 3 and an inline lambda that does the same test. The two encode the same situation: a run that made the folder failed and removed it again, so this run makes it again as if it had come later. Because the logic is duplicated, a change to one path could silently miss the other.

I'll declare folder_went_away and an inline constexpr FOLDER_GONE_ATTEMPTS in the header next to OutputFolderLock, and define the function in the lock's source file. Both callers then use them. The header is the natural place because both callers already see OutputError and the lock types there. The semantics stay the same: the cause must be present and must equal no_such_file_or_directory, and a retry happens only while attempt < 3. In open, remove_if_unused still runs before the retry. A test should check that a vanished folder is retried up to the limit and then reported, and that other errors are not retried.